The history export writes only the individual races. Race nights, the evenings of paired races with their standings and the race that counts after a repeat, never reach the JSON file. So anyone reading the export cannot rebuild a night or its table. The JSON export should also carry the race nights. The CSV export stays unchanged.

Today verlaufExportieren picks a CsvSchreiber or a JsonSchreiber by file ending. The JSON writer opens with `{"rennen": [`, streams each race, and ende() closes with `]}` and cannot fail. The only thing that varies is the races, so there is no place for anything else at the top level. I could give the export code a direct dependency on the race-night queries. Instead I add an optional callback, Jsonzusatz, that fills a QJsonObject after the races. That keeps this header free of race-night types, and the CSV path ignores it. The callback has an empty default, so existing callers compile unchanged.

The callback may fail to read, so ende() now returns an optional error, and schreiben passes it on to ziel.abschliessen, which presumably discards the file. The export command builds the callback from the database and the waiting races. Tests should check that the JSON holds the nights beside "rennen", and that a failing callback yields an error.